When the program reads a damaged or truncated TIFF, libtiff prints its own warnings and errors straight to standard error. The program then reports the failure again in its own words. Standard error should carry only the program's own single line about a refused file, and nothing when a file reads cleanly.

Qt's TIFF reader is built on libtiff. libtiff's default warning and error handlers write whatever they dislike about a file to stderr. When a truncated TIFF fails, the user sees libtiff's chatter and then the program's own message naming the file. Even a TIFF that decodes can leave warnings behind. The failure already comes back through the reader, so those handlers add nothing useful. I'll clear both with TIFFSetWarningHandler(nullptr) and TIFFSetErrorHandler(nullptr). The handlers are process-wide, so this only needs to happen once, before any TIFF is read. pictureFormat is called ahead of every read, which makes it a good place for a function-local static initialised by a lambda. That runs exactly once and is thread-safe, and it is cheaper and clearer than setting the handlers on each call.

The tests should check two things. A sheet that succeeds must leave stderr empty. A refused file must leave exactly one line that contains its name. Truncated TIFF, WebP and HEIC samples belong in the damaged-file set. A PNG whose header claims a side above the int maximum should also be refused as damaged, alongside the existing check for chunks that claim missing bytes.